The main menu needs one more entry in the fourth top-level menu, after the current last item there (tag 45). The menu test also has to accept the new tag, so that every menu tag still appears exactly once and every keyboard shortcut stays unique.

The test EveryTagOnceWithUniqueShortcutsAndLinuxPlaces walks the main menu and collects each action by its integer data tag. It then checks the set of tags against a hard-coded expected set. The fourth group currently ends at 45. I am adding a new action in that group, tagged 46, so the test must list it or it will fail on the extra tag. Tags in the expected set follow the menu hierarchy: one digit for a top-level menu, then the position within it, so 46 is the sixth item under menu 4. I only insert 46 and re-wrap the initializer; every other number stays as it is.

The new action must not reuse any shortcut already in use, because the test also collects shortcuts into a set. Its tag must also be registered exactly once in the menu-building code, which lives elsewhere and probably needs a look to confirm 46 is wired to the right handler. The test should keep pinning down the full tag list, so that a missing or duplicated entry is caught.